When a single run asks for a frequency line or sweep table and also for a SPICE model, the coil's frequency response is computed twice, once for the printed output and once for the model. This is redundant work, and the two outputs could in principle disagree. One run should compute the response once and use it for every output that needs it.

Right now runProgram calls SpulenFrequenzgang inside the frequency/sweep branch, and it computes FrequenzhindernisVon up front even when the analysis succeeds. Later, SpulenSpiceText is called for the SPICE target, which probably runs the same analysis again internally. I want to lift the optional Frequenzgang out of the branch and compute it whenever frequency, sweep or spiceTarget is set. The lines and the table keep reading from it. The obstacle text is built only when the analysis fails, because that is the only place it is used.

For SPICE I split the convenience wrapper into its steps: fit a model with SpicemodellAnpassen on the shared response, then render it with SpiceText. If the response is empty or the fit fails, spice stays empty and the existing error report still fires. That failure path has to behave exactly as SpulenSpiceText did, so I should check that the wrapper's semantics match. A test should cover a run with both a sweep and a SPICE target, and a coil whose analysis fails while a SPICE target is requested.